The per-loop gate that limits how many callers can be inside one layer at a time keeps its own queue of waiters: a deque of timers plus "granted" flags. The connection pool has a near-copy of the same queue. Both must hand a freed place to the first waiter, wake everyone on shutdown, and tidy up after a cancelled waiter, so a fix in one can easily miss the other. I want both to use a single shared FIFO waiting mechanism. Behaviour must stay the same: FIFO hand-over, shut_down errors on close, and operation_aborted on cancellation.

Today `LayerShare::Gate::Layer` holds a `std::deque<std::shared_ptr<Waiter>>`. Each `Waiter` wraps a `steady_timer` and a `granted` flag. `enter()` creates a waiter with its timer set to `time_point::max()`, queues it, and awaits the timer. Release pops the front waiter, marks it granted and cancels its timer, so the place passes over without touching `holding`. `shutdown()` cancels every timer. A waiter that wakes without a grant removes itself with `std::erase` on `g->layers_[std::string(layer)]`. That lookup goes through `operator[]` again rather than reusing the reference it already had. The pool does the same dance, with a deadline and a connection carried in the waiter.

A shared gate type in base now covers all of this, and the pool is moving onto it. So the gate should use it too, as `base::FifoGate<>` with no gift and no deadline. Release becomes "if `hand_over()` succeeds, return; otherwise decrement `holding`". `shutdown()` becomes `wake_all()` on each layer. In `enter()`, `wait()` returns a turn. If `turn.granted`, the caller gets a Hold for the place it was given. Otherwise `turn.ec` feeds the existing error path, which is unchanged: `shut_down` when closed, else the error code or `operation_aborted`. I am not keeping a thin wrapper around the deque, because the point is one implementation of grant, cancel and removal.

The manual `std::erase` disappears. That relies on the shared gate removing a waiter itself when the waiter leaves without a grant. This is probably how it works, since the pool also drops its erase, but I need to check it. Otherwise a later `hand_over()` could pass a place to a coroutine that is already gone, and the count would leak. `l` must also stay valid across the await. It is a reference into an `unordered_map`, so that holds as long as nothing erases layer entries, which is worth confirming. The includes for deque, as_tuple, steady_timer and use_awaitable can go.

Tests should pin down four cases. First, release with a queued waiter grants it in FIFO order and leaves `holding` unchanged. Second, release with no waiters decrements `holding`. Third, shutdown makes pending `enter()` calls throw `shut_down`. Fourth, cancelling a waiting `enter()` yields `operation_aborted`, and a later release then decrements `holding` instead of granting the place to the cancelled waiter.